When another program holds a lock on the shared database file, scrolling the grid is still too slow. Each row a paint tries to read waits out its own brief lock wait, so one scroll can stall for several of those waits in a row. After the first brief wait fails, the others in that paint should give up at once, so that a scroll stays within a few brief waits. A new command or a further scroll should still get one fresh brief try.

Today, while a BriefWaits lives, the busy handler sets graceEnd to kBriefWaitMs from the first call (count 0) and returns 0 once that time passes. Each new statement starts again at count 0 and gets its own kBriefWaitMs. A paint that reads many rows against a locked file therefore pays that wait once per statement, and the total can grow large. I'll add a briefSpent flag to LockWait. The handler sets it when a brief wait runs out and checks it first, so later brief statements return 0 at once. I reset it in newCommand and in a new newBriefWait(). DataSource::retryUnread calls newBriefWait() before it marks the Failed rows NotRead, so a scroll gets one fresh try. I don't make the brief deadline shared across statements, because I want a retry to get a full brief wait again.

The flag only matters while brief > 0. The command path, with spent and kGrace, stays as it is. The locked-file test should now bound each scroll to 5 × kBriefWaitMs instead of 1000 ms. It should also check that the name box is cleared after the read failure.